An engine's verification page cannot be shown alongside the window's shipped product page. QtWebEngine runs as a single Chromium process, and that process holds only one browser profile. The verification page needs the engine's own profile and its cookie store next to the window's page, so that the engine's sign-in or check works.

Today kLightWebEngineFlags passes "--single-process --disable-gpu --js-flags=--lite-mode". Everything runs inside the program's own process. The window test asserts that no QtWebEngineProcess exists, and the comment justifies the three flags together by the roughly halved resident memory the measurement script reports. The trouble is that Chromium's single process can hold only one browser profile. The window's page uses an off-the-record profile. An engine's verification page must use the engine's own profile, with its cookie store, beside that page. Single-process mode can't do both, so it has to go, even though it was the biggest memory saving.

I keep --disable-gpu and --js-flags=--lite-mode, because they still shrink the separate processes. The old remark about proxy scripts only concerned the single process, so it goes as well. I rewrite the comment to explain why single-process mode is dropped, so that nobody adds it back to save memory. In the window test, the process-count check flips to expect at least one web engine process. That pins down that the page is now rendered out of process.